The asset generator should be able to produce its scene art at a larger pixel scale, for high-resolution displays, without changing any drawing code's game coordinates. Right now the scene helpers in this file break at larger scales. Procedural fields such as sky, mountain faces and flames are evaluated on whole game pixels. The calm band that quiets part of a picture works on the wrong rows, and its fade edges come out too narrow. The wanted result is that every scene looks the same at any scale, only sharper.

Sky and Range build images through art::Field with lambdas that take int coordinates. Field is turning into a per-device-pixel evaluator: it allocates through assetgen::NewImage, loops over the image's real width and height, and passes x / s and y / s to the colour callback. An int lambda would still convert to the new std::function<QColor(double, double)> signature. But truncating the coordinates would make every s×s block share one colour and throw away the extra resolution. So both lambdas need to take doubles. Their bodies already do floating arithmetic, for example y / horizonY, the Fbm calls and ridgeAt(x ± 5). I need to check that ridgeAt copes with a fractional argument, since it indexes ridge[i].

CalmBand is different. Its callers pass top and bottom in game pixels, but it loops straight over img pixels. At scale s the band would cover device rows top to bottom, which are game rows top/s to bottom/s, not the intended rows. I could make callers pass device rows, but the sibling code keeps call sites in game units and converts inside, as Halo does with radius and Scaled does with w and h. So I multiply top and bottom by assetgen::DrawScale() at the start of CalmBand. The 6-pixel feather has to become 6·s device rows so the fade looks the same. The mean-colour pass and the y < img.height() guard stay as they are, and the bound still clips when a band runs past the image.

The other scene helpers in this file still need a look for direct pixel access or source rectangles given in game units, like the Tournament sand fix. For a test I would render a scene at scales 1 and 2, downscale the second, and compare it with the first within a small tolerance. I would also check that CalmBand at scale 2 changes only rows from 2·top up to but not including 2·bottom.